The UDF layout walk names files and directories in a form unlike the rest of the engine. Paths are relative and joined with backslashes, like "sub\leaf" or "Directory sub". Elsewhere, paths now start at the root and use forward slashes, and a backslash can be an ordinary character in a name. The layout listing should give every path from the root with '/' separators, such as "/sub/leaf" and "Directory /sub". It should also say which item is a file and which is a structure, so callers can match layout entries against tree paths without translating them.

Today the tree walk in the UDF layout code builds each child path by joining the parent and the child with a backslash. The root's path is empty. A file shows up as "big.bin" and a nested directory as "Directory sub\deeper". Each layout item carries a plain isFile boolean. That was enough while there were only files and structures, but the wider engine is moving toward kinds, since the shared listing already tells files, structures and links apart. It is also moving toward root-anchored paths with '/'. The ISO side now treats "BACK\SLASH" as a legitimate name and only '/' as a separator. So a backslash-joined UDF path is both inconsistent and ambiguous.

I'll replace the hand-built join with the shared ChildPath helper from fs/Path.h. UDF paths then come out in the same form as the other trees' paths, and I don't keep a second copy of the joining rule here. I could instead just swap "\\" for "/" in place, but that still leaves the leading slash missing and lets the two implementations drift apart. The root stays empty inside the walk, so "Root directory" keeps its name. For directory items I'll also fill in the directory path, with "/" standing in for the root. That way a caller can tie a directory's structure to its path without parsing the display name. I'll swap isFile for a kind, so files are marked kFile and file entries kStructure.

In the tests, ListLayout derives its boolean from kind == kFile. The builder still hands back relative paths like "sub/deeper", so the test prefixes "/" before looking up items and the "File entry of" names. It keeps the builder's own path as the key into placed.entries. The directory loop uses "sub/deeper" rather than "sub\deeper" and prefixes "Directory /". The damage test expects "Directory /sub" to be reported with a non-kOk result and its single sector. It also expects "/sub/leaf" to be absent and "/big.bin" present.

Edge cases: a directory that fails to read must still be reported under its new name, and its children must be skipped. Embedded data should still map to the entry's sector. The tests pin the exact strings, including the leading slash on both files and directory names. The root stays "Root directory". Other consumers of LayoutItem, such as the ISO layout and the public record conversion, probably also need updating to kind, and I still need to check them.